Every access-checked call on the resources service takes a bare user ID and a separate admin flag. These are easy to pass in the wrong order, and the "share everything" setting has to be remembered at each call site. The service also treats its attachment store as optional. When none is wired in, attachments are quietly left out of the content hash and of the archived copy made before an earlier version is restored. The service should instead take one caller identity everywhere and always count attachments. Trash-emptying and listing should also stop when their request is cancelled.

Today `EarlierVersions` and `RestoreEarlierVersion` take `userID` and `isAdmin` and pass both to `ownerOrAdmin`. So do Get, Update, Delete, CanAccess, the secret readers and the trash methods. `ListTrash` and `List` each OR `isAdmin` with `shareEverything_` by hand. I am replacing the pair with a single `auth::Caller` throughout. That way `ownerOrAdmin` and the trash query read identity and admin status from one place. Another option is to keep the two parameters and add the shareEverything check in more spots, but that keeps the mis-ordering risk and the copies of the check. The trash listing will instead get its row scope from a small helper that works from the caller. The shared-visibility fallback in `EarlierVersions` stays as it is.

The null check on `attachments_` in `RestoreEarlierVersion` and `bumpSync` means a service built without an attachment store archives the current copy with zero attachments. It also hashes content without digests, so the hash differs from that of a fully wired service. I will make the store a required member and call `ContentHashesForResource` unconditionally. An error from it now aborts the restore before anything is archived. Constructors and test fixtures that left the store null will need a real or fake one, and I still need to check every place the service is built.

`List`, `Search` and `EmptyTrash` gain a Context. `EmptyTrash` checks it before each purge, so a cancelled request stops partway through. Every caller of these methods, probably HTTP handlers and sync code, has to be updated. Tests should cover four things: a non-owner is refused a restore while an admin caller succeeds, the archived copy records the right attachment count, an attachment lookup failure fails the restore, and a cancelled context stops `EmptyTrash` early.